The Wine prefix's Internet settings can only be given a proxy server or told to go direct. They cannot carry a proxy bypass list, a proxy script URL, or a per-scheme server list with IPv6 literals. Tests need to reproduce these real Windows proxy setups inside the prefix.

Today WinePrefix::SetProxy runs the prefix.sh script with the prefix path, a mode, and the server when one is given. With that, a prefix can only be set to "proxy HOST:PORT" or "direct". The Windows setups I want to cover also have a list of addresses that skip the proxy, and some point at a proxy script by URL. The simplest route is to keep SetProxy as the single entry point and add an optional bypass argument that defaults to empty. It is passed to the script only when it is non-empty, so existing callers and the "direct" call keep their argument lists. A "script" mode can reuse the server slot for the URL.

The header comment needs rewriting to describe server lists such as "http=[::1]:8080;...", the bypass list, and script mode. Whether prefix.sh already accepts a fourth argument, and how it writes the bypass list to the registry, still needs checking. Tests should pin down that a bypassed address goes direct and that a bracketed ::1 proxy is reached.